A file-size limit that is far too large, or infinite, is not handled: turning it into whole bytes can overflow, and the result is then undefined. Any limit that large should simply never cut a file. A NaN or negative limit should fall back to the default.

Today the megabyte limit becomes bytes in two places in SingleConnectionTransfer, each written out separately. aboveSizeLimit compares double(bytes) against floor(maxFileSizeMB × 1048576), so very large byte counts get rounded. drainBody casts that same floor straight to qint64. For a limit such as 1e300 or infinity, that cast is out of range. readMaxFileSizeMB lets infinity through, because infinity passes value >= 0, so a stored value can probably reach this point. The default 10.0 is also repeated in AppValues, DownloadOptions and the reader.

I want a single maxFileSizeBytes next to readMaxFileSizeMB, and both callers should use it. Handling the problem only in the reader would miss limits set any other way. The helper sends NaN and negatives to the default by testing !(megabytes >= 0). For the upper bound it compares against 2^63 written as a double. The largest qint64 has no exact double, so converting that value would round up to 2^63 and let the bound slip by one. Anything at or above 2^63 saturates to the largest qint64. With that limit, aboveSizeLimit can never be true, so the limit + 1 in drainBody is probably never reached. I am adding kDefaultMaxFileSizeMB so the three defaults agree. The tests should pin down 2^43 − 1 MB giving max − 1048575, 2^43 MB and 1e300 and infinity giving max, NaN, −1 and −infinity giving 10 MB, and fractions being floored. I am also adding stored "nan" and "-1" rows.